The draw-history reader (LeerSorteos) should accept a file whatever wrote it: one that begins with a UTF-8 byte order mark and ends its lines with a lone CR, as some editors save. The other readers in the program follow the same line rules, so this reader should too.

The configuration reader handles a byte order mark and lines ending in CR LF, CR or LF. It does this through its own check for the mark and its own SiguienteLinea helper, and I am moving it onto a shared line reader. The lottery-bet and percentage files are getting the same rules through that shared reader. The draw importer also loses its Fuente block reader in favour of it. What the draw table reader does today with a BOM and CR-only lines probably needs a look: a leading mark would likely stick to the first header field, and a lone CR might not split lines at all. Either would leave the file refused or the date column unfound. Going through the shared reader keeps one definition of a line instead of each format fixing its own.

The accepted-formats table in LeerSorteos gets a case that combines a BOM with semicolon fields and a lone CR after every line, the last one included. It must yield the same two draws as the other cases: 13 Feb 2004 and 20 Feb 2004, with their numbers and stars. That pins both the stripping of the mark before the fecha header and CR as a line end.